Today every document engine has to be configured on its own. If several engines export the same document, the background colour, document info and measurement unit must be copied into each one by hand, and later changes must be repeated on each. I want one shared settings object that several engines can use. Its later changes should reach every engine still attached, unless that engine has since set the value itself. An engine that detaches, or is destroyed, must stop receiving updates.

Right now TgtCustomDocumentEngine owns all of its settings directly: BackgroundColor, DocInfo, the unit and the page. Its destructor is defaulted, so nothing links one engine to another. I'll add a TgtDocSettings class. An engine attaches to it through SetSettings, which copies the shared values in and registers the engine. Passing nullptr unregisters it, and the destructor unregisters too, so the settings object never holds a dangling pointer. Because the settings object needs to push values into private engine state, I'll make it a friend.

The harder part is "still have them". An engine whose value has drifted from the shared one should keep its own value. So each setter should compare the engine's current value with the old shared value before overwriting it. That comparison needs equality on TgtDocInfo and TgtPreferences, which I'll default, plus a SamePage check on TgtPageSettings that ignores the unit. The test should pin down several things: initial propagation, that an override survives a later shared change, DocInfo and unit propagation, and that an unregistered engine keeps its last value.